Several error messages and notes list user-written names as a sentence ("a", "b" and "c"), each built by its own hand-rolled loop, one capped at five names followed by "and N more". The wording should come from one shared place so every message lists names the same way.

Right now SetCategoryOrder builds its list of unlisted values inline, showing at most five and adding " and N more". The note about columns without an order builds its list of names in a loop that also collects the --order options. Both use the same separator rule: nothing before the first item, " and " before the last, ", " between the others. I am moving that rule into one helper beside Quoted. It takes a count of items to show, which defaults to SIZE_MAX in the header (so the header needs <cstdint> and <cstddef>). I'm not passing a flag or hard-coding five, because each caller picks its own limit. The helper uses std::min, so I need to confirm this file includes <algorithm>.

The separator still compares against the full size, not the shown count. So when the list is cut short, the last shown item follows ", " and only the " and N more" tail uses "and". That matches how the five-item message reads today. An empty vector gives an empty string. The notes caller now collects the column names into a vector first and builds the --order options in its own loop. Tests should cover one, two and three items, and six items with a limit of five, expecting five quoted names and then " and 1 more".